The ODBC statement code holds its own private check for the way SQLite writes numbers as text, and it spells out "try integer, then float" separately in two places. I'd like that number handling to live once, next to the other plain-value parsers, so every caller reads numbers by the same rules. Behaviour must stay the same: '0100' or '1.50' stay text when numbers are taken as stored.

Today `SqliteNumberText` is a file-local helper in the ODBC statement source. It accepts an optional minus sign and integers without leading zeros. It also accepts a fraction that does not end in 0, except a lone ".0", and an exponent written as 'e' with a sign and two or three digits. `BuildValue` uses it in the `DriverText` branch when `numbersAsStored` is set, then tries `ParsePlainValue` as Integer and then as Float, setting kind and `isUnsigned` by hand. `BuildFromText` repeats the same integer-then-float cascade as the fallback for a value not in the column's plain form, with the truncated case tangled into the same if-chain.

I'll move the form check into the parsing file as `SqliteNumberForm`, using the existing `IsDigit`. I'll add `ParsePlainNumber`, which tries `ParseInteger` (kind Integer, `isUnsigned` false) and then `ParseFloat`, which only accepts finite values. `ParseSqliteNumber` checks the form first and only then parses. `BuildValue` then collapses to one condition, and `BuildFromText` handles truncation first and returns, then tries the column's own form, then `ParsePlainNumber`, then text.

One difference needs a look: the old fallback cleared `isUnsigned` before the float case too, while the new float path only sets kind. I'll check whether anything reads `isUnsigned` for floats. Tests should pin '12' and '-0' as integers, '1.5' and '1.0' as floats, and '0100', '1.50', '1e+05' and '1.5e+5' as text under `numbersAsStored`. A truncated value should still be read whole.